Code that only reads game data still has to take it mutably. The town footstep step walks the hero type's step-sound list with the list's own cursor, which moves the list's current element just to pick a sound. This forces the whole hero update to hold the actor type as non-const. Reading a type's data should leave it untouched, and the type should be passable as const.

Today PlayTownFootsteps picks a random index with rand_upto(type.snd_step.Size() - 1), then calls snd_step.Reset() and Next() until it reaches that index. That walk moves the list's current element and, because of the early return, leaves it at the chosen sound. Cursor iteration is non-const, so it pins the signature to a mutable ActorType&. That in turn makes HeroType return a mutable reference, including to its shared static fallback no_type, and makes UpdateHero hold `type` mutably. No caller needs to write the type.

I'll iterate with a range-for over the const list, the same read-only style the trade code uses on inventory rows. The cursor is then never touched, and the whole chain can go const: PlayTownFootsteps, HeroType (the static becomes `static const ActorType no_type{}`, still all zeros), and the local in UpdateHero. The index test becomes `i++ == pick`. The counter advances once per element as before, so the same sound plays for a given pick, and an empty list still plays nothing. I still need to check that everything UpdateHero passes `type` to accepts a const reference. A test should play a footstep and then confirm that the chosen sound matches the pick and that the list's current element is where it was before the call.